The simulated bootloader is too forgiving to test the firmware updater's error handling. It treats 0x7F as a start byte at any point, so a stray byte never puts command pairs out of step. It stores AES-mode pages exactly as sent, so a write that skips or misorders the IV still looks correct. It also has no way to corrupt a stored page or to refuse a read. Make the simulator act like the real device in these cases, with configurable read faults, so the updater's realignment, IV handling and verification can be tested against it.

Today `VirtualBootloader::receive` in the Command state answers ACK to every 0x7F, whenever it comes. So a leftover or stray byte on the line is harmless, while on the real part it shifts every later command/complement pair by one. `writeDone` copies the received bytes straight into `m_flash`, even for `CMD_WRITE_AES`, and a comment says decrypting is not modelled. `CMD_READ_MEMORY` shares a case with the write commands and can never fail. That leaves the updater's recovery paths with nothing to run against.

For the start byte, I track `m_awaitInit`. It is true after `restart()`, and the first byte of any kind clears it. Only while it is true is 0x7F taken as init. After that, 0x7F becomes a command byte and waits for its complement, so the pair misalignment happens naturally. The test should pin down three things. A lone 0x00 leaves the bootloader mid-command. A following "F0 0F" is NACKed and leaves it still mid-command. One extra byte brings it back into step. I add a `midCommand()` accessor so the test can see the state.

For AES, real AES is not the point. What matters is that a page written without its IV first turns into garbage, as it would on hardware. I model this with a keyed chain. Each 16-byte block is XORed with the key and the previous cipher block, with the IV used before the first block. `m_chain` is set from the IV when the IV is accepted, carried forward after every AES page, and cleared on `restart()`. A short last block is zero-padded when it becomes the next chaining value. I make `decrypt` static and public, and expose `key()`, so the test can compute the expected plaintext itself. The test should cover several things. Two consecutive pages must match the plaintext. Rewriting page 0 without resending the IV must not match. Resending the IV must restore the match. A bad IV checksum must still be NACKed and must leave `iv()` unchanged.

For read faults, I add two config fields that are probably new in `VirtualControllerConfig`. `corruptPage` flips one bit in the middle of that page, but only the first time it is written, tracked by `m_corrupted`, so a retry succeeds. `nackRead` makes `CMD_READ_MEMORY` answer NACK. Otherwise the read command still ACKs and moves to the Address state. The test writes two pages and checks that page 0 reads back intact, that page 1 differs once, and that after a rewrite it matches.

The updater side has to cope with all of this. It needs to drain the line and re-poll to realign, and to check the file before resetting. Those helper changes go alongside, and the header comments should explain the pair reading and the chaining model.